Each module that offers failure injection for tests has its own setter, callback shape and meaning: for the project save, a callback that returns false fails the step. Tests need one uniform way to arm and disarm a failure at a save step, as they will for atomic writes and the interface rewrite.

Today `setSaveStepHook` stores a `std::function<bool(int)>` in a function-local static. `stepAllowed` runs a step when no hook is set or when the hook returns true. Tests clear it by passing nullptr. The atomic writer, the interface rewrite and `StagedFolder`'s commit each have their own hook like this, with their own sense. So a test that combines them has to remember which one is which. I'll expose a single `host::FaultPoint` that `saveStepFault()` returns from a static, matching `atomicWriteFault()`, `interfaceRewriteFault()` and `StagedFolder::commitFault()`.

`stepAllowed` becomes `!saveStepFault().fails(std::size_t(step))`, measured in the step number (1 to 6, and 7 before the swap). Note that the sense inverts: an armed trigger fails by returning true, and a disarmed point allows every step. The header then includes `host/FaultPoint.h` instead of `<functional>`.

Callers in tests have to change too. `TearDown` should call `disarm()`, and the loop over steps 1 to 7 should arm with the new sense. That test should still prove that a fault at any step leaves the old project whole. A full-disk trigger should still surface `ENOSPC` as the cause.